Building the line index for the report viewer gives up completely when a worker thread cannot be started. The viewer then shows nothing, even though the same work could simply run on the calling thread, one step after another. When threads are available, the read-ahead and write-behind should still overlap with the scan. Positioned file reads and writes are also hand-written in several modules, each with its own loop and its own way of handling end of file. File handles are closed by hand. I want one shared, correct way to do positioned I/O and to own handles.

Today `LineIndex::Build` sets up a `Reader` and a `BlockWriter`. Each one starts a `std::thread` in its constructor and passes three buffers back and forth through a `Channel` built on a mutex, a condition variable and a deque. If a thread cannot be created, the constructor throws. `Build` catches that and treats it like running out of memory ("no thread or no memory for the buffers"), so the document gets no index at all. Nothing in the scan actually needs threads. They only buy overlap, so losing them should cost speed, not the feature.

I'll build both helpers on `rt::WorkerThread` from `rt/threads.h`. Its `Start` reports whether a job was launched, so each helper can fall back to doing the work inline. The reader keeps two blocks. `Next` joins the pending read if one is running, or reads the block itself if not. It then advances `offset_` by the bytes got (never by a negative size) and flips `next_`. It starts the read of the other block only while `b.size > 0`, so nothing reads past the end or past a failure. The writer becomes a double buffer. `Write` drains the previous job and swaps the caller's buffer with `spare_`. It then either starts `Put` on the thread or calls it directly. `failed_` can become a plain bool, because it is only read after `Join`. In both classes `thread_` must be declared last so that it is destroyed first, before the buffers its job writes into. `Flush` now drains before handing over, so a failed earlier write stops the build instead of being noticed one block late.

I could keep the channels and just catch the thread failure. But that keeps three buffers and a queue for a pipeline that is at most one step deep. Two buffers per side are enough, because the scan only holds one block at a time. The `Block` passed by value between threads also goes away: the writer now deals in raw buffers, and `Next` returns a reference that stays valid until the next call.

The positioned I/O needs fixing too. The local `ReadAt` here makes a single `ReadFile` call with a `DWORD` count. A short read that is not at end of file would make `LoadPage` or the wide-record rewrite fail. `WriteAt` has its own chunking loop, and the same `OVERLAPPED` setup is copied into the line store, the indexed-lines reader and the dbf file. I'll move these into a shared `rt/file_at.h` and use `rt::ReadAt` and `rt::WriteAt` everywhere. The read loops until the requested size is reached, end of file, or an error, and reports the count got. The local `ReadAt` becomes a thin wrapper that returns the count, or -1 on failure, and takes `size_t`. The dbf file currently seeks with `SetFilePointerEx`. It gets the shared helpers as well, and its short-read check becomes `got < n`.

`file_` and `document_` move to an owning handle with `Reset`, `Valid` and `Get`. The header declarations of `LineIndex` and `DocumentLines` have to change with them, and so do the line store and the dbf `File`. Every comparison of `file_` or `document_` against `INVALID_HANDLE_VALUE` becomes `Valid()`. The places that pass a handle on, such as `Build`, `StampOf` and `Widen`'s reads and writes, now need `Get()`. The comment in the catch block narrows to memory only.

Tests should run `Build` both with threads and with thread creation forced to fail, and check that the index and line spans come out identical. Cases worth covering are an empty document, a CR/LF pair split across a block boundary, a final line with no terminator, and lines longer than `kMaxLineLength`. A failed index write must make `Build` return false and close the index. A read error in the document must do the same. A document that shrinks after indexing should make `ReadStr` return only what is left of the line.